When a PDF copy is redacted, the OCR settings in the run configuration have no effect. Pages with no text layer (scanned pages) get no OCR, so text on them is never found or redacted. The PDF copy path should respect the configured OCR settings, the same way other handlers do.

Right now `pdf_copy_in_child` calls `redact_pdf_copy(in.bytes, in.engine)` and passes nothing from `in.cfg`. The redaction never learns whether OCR is turned on. Scanned pages probably end up only as a no-text-layer note (the `is_no_text_layer_note` helper suggests that) rather than being read. The PDF headers have also moved under `handlers/pdf/`, so I'll update the include to `handlers/pdf/redact.h` at the same time.

I'll read the settings with `ocr_settings_from(in.cfg)`. The config check now calls the same function up front, so a bad OCR section should already be rejected before this child runs. I'll build a `PdfRedactLimits`, point its `ocr` at the local settings only when `ocr.enabled`, and pass it through. Leaving the pointer null keeps OCR off by default without the redactor having to check a flag. The pointer is to a local, so I need to confirm the redactor doesn't keep it past the call. A test should show that a page with only an image of an email gets redacted when OCR is enabled, and that the result stays unchanged when it is disabled.